The two places that open a log for appending each repeat the same "seek to the end if the file opened" step. This is duplicated and could drift. Both paths should behave identically and keep their present behaviour: never create the file, and yield null on failure.

Today OpenForAppend calls fsys::Open with "r+b" inside a try block and returns null on std::bad_alloc. After the try, it seeks to SEEK_END when the handle is non-null. OpenReportForAppend falls back to OpenForAppend when g_szReportNative is empty. Otherwise it calls std::fopen on the native path with "r+b" and repeats the same null-checked fseek. I want one small helper that takes a possibly-null FILE*, seeks to the end if it is non-null, and returns it. Both callers then wrap their open call in it. With the helper, OpenForAppend can return straight from inside the try and no longer needs the mutable local.

Moving the seek inside the try is harmless. The helper only calls fseek, which reports errors by return value rather than throwing bad_alloc, so the catch still covers only the open. A null handle has to pass through untouched, and the fseek result stays ignored as it is now. This matches one of the other files, where repeated code is being pulled into one named piece. A test should check that appending to an existing log still writes after the existing content, that a missing file is not created, and that both the native path and the fsys path behave the same.